Opening the help document from the program on Linux is unreliable. A document path containing spaces or shell characters such as a semicolon must reach the viewer as one argument, exactly as given, and never be run as shell text. The viewer must not inherit any of our open descriptors beyond standard input, output and error, even ones opened without close-on-exec. If xdg-open cannot be found, the caller must get a failure and a message naming it. A viewer holding our pipes open could keep engine connections alive after we close them.

The help path probably reaches the viewer through a shell command line today, or through something close to one. That splits a name like "Tolvex page; rm -rf x.html" at the spaces and runs whatever follows the semicolon. It also lets the viewer inherit every descriptor we hold without close-on-exec. The viewer is long-lived and detached, so an inherited pipe end to an engine or the GUI stays open as long as the browser runs. The other side then never sees end-of-file. I also want a missing xdg-open to be a reported failure rather than something that passes unnoticed.

So OpenDocument should fork and exec xdg-open directly, with the path as a single argv entry. In the child, before exec, it closes every descriptor from 3 upward. Marking descriptors close-on-exec only where we open them would miss any that other code opens without the flag. The failure case needs care. A fork that succeeds and an exec that fails inside the child are hard to tell apart from the parent, so the exec failure has to travel back somehow, or the lookup has to happen before forking. Either way, the message text must contain "xdg-open" so the user knows what to install.

The test fakes the viewer. It writes an executable xdg-open shell script into a mkdtemp directory and puts that directory first on PATH. The script records each argument on its own "arg:" line, then lists /proc/$$/fd into a file. To show that close-on-exec is not what protects us, the test opens /dev/null plainly and asserts the descriptor lands between 3 and 9. The viewer runs detached, so the test polls the output file up to 200 times with 20 ms sleeps until descriptor 2 appears in the listing. It then expects the first line to be the whole path as one argument, and 0, 1 and 2 to be present. It checks only that nothing in 3 through 9 is present, because the shell may keep its own descriptors at 10 and above.

The second half sets PATH to the temp directory alone and then unlinks the script. It expects OpenDocument to return false with "xdg-open" in the message. Afterwards the test restores PATH and removes the directory; it has already closed our descriptor before the second half. This needs fcntl.h, sys/stat.h, set and sstream, plus the help header. Whatever build target lists the platform tests probably needs the new source linked in, which I still have to check.